A download today costs an fsync of its content file on top of its descriptor writes, and the descriptor itself isn't synced anyway. We want content and item files to go unsynced: a whole download should cost only the descriptor index and folder syncs, whatever its piece count.

Right now syncIfDue takes a snapshot of length_ and total_ under lock_ and then calls backend_->syncContent on fd_ for identifier_. It gives up without recording anything if that call fails. Only after that does it advance durable_ and lastPersist_. That fsync buys little. The descriptor it is supposed to back is not synced either, so after a power loss there is no ordering guarantee to protect. And the checksums are verified on every read, so content that falls short of what the descriptor claims gets caught there anyway. I'll drop the sync and rename the function to stateToPersist, since it now only decides what state is due to be recorded. One consequence is that the early return on a failed sync goes away, so once persisting is due, durable_ always advances. Its callers probably need a look for the new name.

The fsync-count test has to change with it. Its comment should stop claiming the content is made durable, and its bound drops from 4 to 2, which counts only the descriptor index and the folder. The test should still check that the count is the same for 2 and 32 pieces, and that completedBytes survives a reopen.